The tool bar's buttons are currently tiles painted at run time: a coloured rounded square with one to three letters such as "S", "PA", "ES" or "D". These abbreviations mean little to users. The icons should become real pictograms, all drawn in one consistent style, with the accent colour still marking the group (person, search, windows, editing). They should look the same on every system, whatever icon theme it uses. This covers the search buttons (quick search, person selection, extended search, duplicate search) as well as the other buttons on the tool bar.

Today every tool-bar command gets its icon from toolGlyph(label, TToolColour). That function picks a colour for the group, paints a 42×42 rounded rectangle onto a 48×48 QPixmap and draws the label centred in bold white. In this file, quick search uses "S", person selection "PA" and extended search "ES", all in the Search colour, and duplicate search uses "D" in the Window colour. The letters only have meaning if you already know the German command names. Run-time painting also ties the look to the font and to a fixed pixmap size.

I want to replace this with drawn pictograms stored as SVG resources under :/icons/tool/<name>.svg. They are 24×24 line drawings in one style, and the accent colour is baked into each file. The helper then reduces to toolIcon(name), which just builds a QIcon from that resource path. I am not using QIcon::fromTheme, because that is exactly what would make the tool bar vary between systems. With the colour living in the SVG, TToolColour has no remaining use, so I remove it together with the QPainter and QPixmap includes. Every call site has to change in the same step: the person, relationship, view, list and edit command sets, plus the test that registers a Stammbaumdruck1 command. The view and edit tables currently carry a short label field, which becomes the icon name.

One edge case is a name with no matching resource. QIcon would quietly come back empty, and the button would show only its caption or nothing at all. A test should therefore check that every registered tool command's icon is non-null and actually yields a pixmap. That test would catch a typo such as "search-extended" that does not match its file. The SVG files themselves and their registration in the resource file still need to be added and checked.